When `tqk gif FILE OUT.gif` cannot finish writing its output, because a write, a flush or the final rename fails, the user should get a clear "cannot write" error and exit code 1. An existing GIF at that path must stay exactly as it was, and no scratch file may be left beside it. A failed export should never cost someone the GIF they already had. Each failure point needs test coverage so this keeps holding.

I want a test that proves the GIF output is replaced atomically rather than overwritten in place. The tool probably goes through a fault seam that can fail the n-th write, flush or rename. Going by `fault::Fired`, `Tqk` likely runs the tool in-process, though that still needs a look. So for each of the three operations I arm the first occurrence, then the second, and so on, until arming no longer fires. That last run must succeed with code 0. Every run that does fire must exit with 1 and print "cannot write". The GIF must still read back as the three bytes "old", and `OUT.gif.tmp~` must not exist. I rewrite the old GIF before every run so a partial earlier run cannot leak into the next.

The check that `n` ends above 1 matters. Without it, an operation the tool never performs would pass silently, and a rename that is never reached would count as covered. The rename case is the sharpest edge: the scratch file is already complete when it fails, so the tool has to delete it rather than leave it behind. The movie is small, `Header(24, 1, 32, 24, 10, 2)` drawn with `DrawScene`, which keeps the write counts low and the loops quick. The encoder's switch to reading frames in place is separate work and does not affect what this test checks.